The window registry tests wait for another process with hand-written real-time loops that give up after a fixed ten seconds, and they wait on the child's exit for ten seconds as well. On a busy or slow build machine these limits can run out before the child has done its part. The tests then fail even though nothing is broken. The waits should tolerate slow machines, and they should be written the same way as the other process-driven tests.

This file polls in two places, each with its own loop that sleeps 5 ms and stops at a deadline ten seconds out. One is in the child part, HoldsAWindow, which waits for the release file. The other is the WaitFor helper the parent uses. The parent also calls child.Wait(10000) on the child's exit. Other test files are moving to a shared testsupport::PollUntil in support/Poll.h. Once those loops go, the deadline and sleep live in one place and can be tuned there. I will include that header and have both loops call it.

WaitFor keeps its signature and becomes a one-line forward to PollUntil, so its callers in the registry tests stay as they are. I need to check what PollUntil's default limit is. My guess is that it is longer than ten seconds, or adjustable. The child's loop ignores the result, the same as before: if release never shows up, it still destroys its window and stops the window system. In the parent I will raise child.Wait to 60000, matching what the handshake tests now use. The test should still show that the title is found while the child holds the window, that it is gone after release, and that the child exits cleanly with code 0.